The part-payments window and its grid do not keep each other in sync. Every change to the grid's rows has to be followed by a manual refresh of the window or model, or the table and the running sum show stale data. Editability is switched on the window directly, not taken from what the host allows for the loaded job. Search history, window state and invoice take-over also live in the window, which makes them hard to test without a real window. The grid should tell its views about every change itself, editability should follow the loaded job and host, and the window should only display state and report it back.

Today the window tests fill the grid through `Session().Grid().SetRows` and then call `window_->GridChanged()`. When they set a cell they call it again so the sum label and the table catch up, and the model tests call `model_.Reload()` after `AppendRow` or `ClearRows`. The grid has no way to tell its observers that anything changed, so every caller has to remember to refresh. Editability is driven the same way: tests call `window_->SetEditable(false/true)` and check that `Session().Editable` follows. Search history is built with `AddSearchItem`, scoped per address with `LoadFilterHistory`, and written with `SaveWindowState`. Those are window methods that do session work.

I want the grid to report its own changes and `TGridModel` to turn them into Qt's fine-grained signals. Writing a cell gives `dataChanged`. Writing the ID colours the row, so the whole row is reported, from the first column to the last. Append and insert give `rowsInserted`, delete gives `rowsRemoved`, and a `BeginUpdate`/`EndUpdate` bracket collapses into one `modelReset`. A blanket reset on every change would be simpler, but it throws away the view's current index and any open editor, and the row-key tests rely on the current cell staying put. `QAbstractItemModelTester` in fatal mode has to pass through insert, delete, move, a batched update, clearing, and reloading the column layout, where the column count stays at 6. After this, `GridChanged`, `Reload` and the separate `LoadColumnLayout` call in the amount-editor test should no longer be needed.

Editability should come from the host, not from the window. I'll give the fixture a helper that loads a small invoice job against a `test::TTableHost`. It answers `kCmdVersion` with "V.13000", `kCmdDBPath` with a scratch folder, and `kCmdCanPostJson` with "1" or "0". The helper then builds the window with those session services, calls `Session().LoadJob()` and fills the rows. The row-menu and row-key tests then open a non-editable window and an editable one in turn, instead of flipping a flag, and the F2 test opens an editable one. For the row keys, the "3 rows" check has to go through the new window's grid, because the grid reference changes between the two phases. `NotEditableDisablesTheControlsAndTheGrid` keeps calling `SetEditable` on the window as a pure view toggle. It must no longer claim the session follows, so that assertion goes.

History and state move out of the window. The window should get a ready history (items plus text) through `ShowSearchHistory` and hand its state back as a `TWindowState` from `WindowState()`. Qt makes the first item current when a combo box is filled, so the test pins that the box shows "Mei", not "Meier". After the user types "Schulz", `searchText` must report that. `columnWidths` must have one entry per grid column, with -1 for the hidden ID column and a positive width for Number. De-duplication, per-address keys, dropping the job's info texts, and the invoice take-over now in `TakeOverLookup` probably belong in session tests. That is likely why the session test support header comes in. Those window tests go, and I need to check that equivalents exist on the session side.

Settings will be read from a settings folder rather than only from `XDG_DATA_HOME`. The fixture points it at the scratch folder with `SetSettingsFolder(SettingsFolder())` after setting the environment, and resets it to "" in `TearDown`, so no test leaks settings into the next. The gallery sandbox does the same, wrapped in a try because resolving the folder can throw there.

The banner trigger becomes `ShowBanner(true)`, one entry point with a flag in place of `ShowBannerNow`. The click-to-hide test should otherwise stay the same.